The form model only knows about character keys reaching the focused edit. It has no idea of caret, selection, navigation keys, Delete, select-all, paste or cut. It also does nothing with the selection when focus arrives. Today a Tab into an edit does not select its text, and a click does not put the caret at the end. A desktop renderer cannot report a mouse selection, and a headless script cannot select or paste. The model should own these edit actions and the focus-arrival selection rules, so that every front end behaves the same and scripts can test them.

Right now the form's user actions are UserFocus, UserTab, UserKey (a character through the key preview), UserClear, UserClick and UserClose. SetActive only counts the move, records the active control and tells the Observer. It does nothing to the edit's selection, so how focus arrived leaves no trace. MoveFocus runs the old control's OnExit, and if focus_moves_ changed meanwhile it treats the exit handler's choice as final. A subtle case follows from this. If an exit handler calls SetFocus back on the control being left, FocusControl reaches SetActive with the same control, which returns early, and the text is never selected the way it would be for a real return.

I'll pass a FocusArrival into SetActive and MoveFocus. Tab, Shift+Tab, Show and the program's SetFocus select all; a click puts the caret at the end, counted in characters. A click on an edit that already has the focus also moves the caret to the end, since the click may have landed there. For the exit-handler case I'll keep a leaving_ pointer, reset by a small guard when OnExit returns or throws. FocusControl clears active_control_ when it is handed back to that control, so SetActive treats it as a real arrival and selects all. I could compare focus_moves_ instead, but that can't tell "gave focus back" from "moved it elsewhere".

The new edit actions go through one RunEditAction helper on top of RunUserEvent. It acts only when FocusedEdit finds a focusable TCustomEdit, and it returns false when a handler raised. Those actions are UserEditKey, UserSelectAll, UserSelect, UserPaste and UserCut. Only UserKey passes through the key preview, and UserSelect fires no change event. The headless session needs select and paste commands, with paste keeping its text untrimmed. The Qt view must map UTF-16 offsets to character offsets. Tests should pin down select-all on Tab, caret-at-end on a click, and the exit-handler SetFocus-back case. They should also cover the return values, including a cut with nothing selected returning "".